The chat command starts the interactive terminal UI through a call with a dozen positional arguments, most of them pieces pulled one by one out of the bootstrap wiring. The call is long, easy to get out of order, and has to be edited at every site whenever the chat needs another component. The TUI entry point should take what the wiring already holds as a whole, and only take the few chat-specific settings separately.

Today Chat calls tui::Run with the tokenizer, debug flag, agent, memory, the raw MCP manager pointer, output filters, registry, active model, context size, persistent store, instruction files and a Sessions aggregate. Nearly all of these come from comps or wiring, and Chat even derives the context size from comps.Agent->Config().ContextSize itself. The header forward-declares seven namespaces just to spell this signature. Because the wiring is already built when Run is called, I pass the bootstrap::Wiring by const reference and let Run read Comps, MCP, Instructions and Sessions from it. The remaining caller-owned values (Debug, Filters, Project, Pick, Resumed) go into a small Options struct. Run then rebuilds the internal Sessions from wiring.Sessions plus those fields, so Deps stays as it is.

The Resumed expression and the Pick rule (a resume ID is present but empty) have to carry over exactly. Run now relies on the session having been attached before it is called, which I note in the header comment. The TUI source needs to include bootstrap.h, and the header can drop its forward declarations for everything but Wiring and store::Store. Other callers of Run, if any, probably need the same update. A test should check that Deps gets the same values as before, especially the context size and the Sessions fields.